The engine's configuration values (screenWidth, fullScreen, distance, bloom, plane, mouse, channels, soundVolume and the rest) live as bare globals in the global namespace. Names this generic collide easily with locals, members and other symbols. Test fixtures already have to write things like ::soundVolume to tell a saved copy apart from the real setting. Please gather these settings under a Config namespace so every use reads Config::distance and so on. Behaviour must not change: the same keys, defaults, parsing rules and byte-for-byte saved file. The config store tests should use the qualified names.

Today the config source defines about thirty variables at file scope, such as screenWidth = 640, distance, staticScene and aniso = 0.0f. The kKeys table, kept in registration order, pairs each key string with a pointer to an int32_t or a float and gives its default. Callers across the project, and the tests, use these names unqualified. The config store tests do this in several places. ParseLineRules builds LineCase entries from &fullScreen, &bloom and &distance. The constructor test sets distance and soundVolume and expects CPConfigManager to reset them to 200 and 0.5f. The load, round-trip and overlong-line tests read the globals straight back after Load.

The problem is naming. Identifiers like distance, plane, mouse, channels, bitrate and blur are so common that they shadow or clash with other symbols. Where a struct holds members with the same names, the code has to reach for :: to mean the setting. The settings test fixture's saved-value struct does exactly that. Nothing is broken at runtime, but every new file that includes the config header adds to the risk.

I will wrap the definitions in namespace Config and change the kKeys pointers to &Config::… entries. I considered two other routes. One is to turn the settings into members of a struct or of CPConfigManager. That would change how every caller reaches them, and it would tie values that are read at startup to the manager's lifetime, since the tests show that the manager's instance pointer goes back to nullptr when it is destroyed. The other is to add a g_ prefix to each name, which would rename everything and still leave the symbols global. A namespace keeps the storage, the types and the addresses as they are, so the registration table and the Dator pointers behave identically. I will also avoid using-directives in the tests, because they would undo the point of the change.

The matching declarations in the config header probably need the same namespace wrapping. I still need to check that they are extern declarations and that nothing else declares them a second time. Every consumer must switch to qualified names. The render fixture, the settings functions test and the sound manager test are known to be affected, and game code that reads these values probably is too. The key strings stay unchanged: "static" still maps to staticScene, and "distance" still defaults to 200. The file format therefore cannot drift, and case-sensitive keys such as "FullScreen" are still ignored.

In this test file the edit is mechanical: I qualify every reference. LineCase keeps its pointer field, and &Config::fullScreen is still an int32_t pointer, so the table needs no other change. RegisterReplacesTheDatorOfAKey must still show that Config::distance stays at 200 after the dator is replaced. The float comparisons stay as EXPECT_FLOAT_EQ.

The existing tests should pin down that nothing behavioural moved. The defaults are applied on construction. Load picks up the values and tolerates a missing file, a different letter case in the file name and overlong lines. Save writes kDefaults byte for byte, with only the expected substitutions. A save, load and save again round trip gives identical text. If all of these pass with the qualified names, and the project builds with no unqualified leftovers, the move is complete.